When a tool fails to open the board through the board service's socket, the error hint it prints is meant for the memory device or a board file, so it misleads. A user who is outside the service's group, whose service is not running or has gone away, or who runs a mismatched version gets no useful advice. The tools should recognise the service's socket and give hints that fit it.

Today DeviceErrorHint handles EINVAL first. Everything else goes to one of two places: MemoryDeviceHint when IsMemoryDevice says so, and otherwise BoardFileHint. The library can now open a board through the service socket at VDIO_SERVICE_SOCKET. In that case the errors are socket errors: EACCES, ECONNREFUSED, ENOENT, ECONNRESET, ENOTCONN, EUSERS, EPROTO, and ENAMETOOLONG for a path that is too long. All of these currently fall through to the board-file hints, which talk about files. I'll add a third branch before the memory/board-file split, with its own switch that maps each errno to advice: join the dio group, start dio-boardd, read its journal, raise --max-clients, or match the versions. The default case returns an empty string, as the existing hint functions do.

Detecting the socket takes some care. The common failure is that the service is not running, and then there may be no socket file to stat. So I'll treat the fixed VDIO_SERVICE_SOCKET path as the service's path unconditionally. Any other path counts as the service's when stat shows a socket; that covers tests and custom --socket paths. EINVAL keeps its existing early return and stays ahead of the new branch. Tests should check that a socket path gets the service hint for EACCES and ECONNREFUSED, that the fixed path gets it for ENOENT even when nothing exists there, and that ordinary files keep their board-file hints.